The desktop prompt and platform source doesn't match the formatting the rest of the project follows. Several switch statements put each case label and its return or call on one line. The modal runner's one-statement function body is written on a single line. Running the project's formatter over this file produces changes, so a formatting check fails and unrelated edits drag in whitespace noise. I'd like this file, along with the other sources being tidied at the same time, to match the formatter's output exactly. Behaviour must not change.

Right now ToStandard, ToIcon and the two switches inside DesktopPrompts::MsgBox mostly use a compact style. Each case label carries its return or its setStandardButtons call and break on the same line. The style is already mixed: the MsgButtons::YesNoCancel case is written across several lines, apparently because it would be too long otherwise. DesktopModalRunner::Exec is a one-line definition that just returns dialog.exec(). None of this is wrong, but the formatter the project uses (probably clang-format) wants it differently, so the file isn't stable under formatting.

The cause is the formatter's layout rules. Judging from how it wants the code, it probably does not allow short case labels on one line, and it probably does not allow short non-inline function bodies on one line. One could loosen the formatter configuration so the compact style survives. The sibling files being reformatted alongside this one point the other way, though. The test fakes, the paper commands, the form source and a UI test all get wrapped long lines, split case labels, realigned trailing comments and sorted includes. So the decision is to accept the formatter's output everywhere rather than tune it per file. Doing that consistently also removes the current inconsistency where one case in MsgBox is multi-line and its neighbours are not.

Concretely, every case in these switches gets its statement on the following line, indented under the label. The default branch in MsgBox is included, which returns Ok for an OK-only box and Cancel otherwise. Exec gets a normal braced body. I'm leaving the single-line `if (request.defaultButton) box.setDefaultButton(...)` alone, because the formatter evidently keeps short ifs without an else on one line. The fallback returns after each switch (NoButton and NoIcon) stay exactly as they are.

Since this is whitespace only, the edge cases are about not changing meaning by accident. No case may gain or lose a break, because a fall-through would silently alter MsgBox. The mapping from MsgAnswer to standard buttons and from MsgIcon to message box icons must keep the same pairs, including Exclamation mapping to Warning. The return value of box.exec() must still be translated the same way. I'll reformat by running the tool rather than editing by hand, so the result is exactly what the check expects.

For verification, there is no new behaviour to pin down. The existing tests that drive prompts through the FakePrompts and modal runner fakes should pass unchanged. The useful guard is a formatter dry-run over the source tree that reports no differences after this. Ideally it runs in CI, so the file can't drift back into the compact style.